When printing a received fax fails, the user sees an English error message such as "a picture cannot be coded for printing" or "no room for the print file". The rest of the program's messages are moving to Japanese, and the people who read these errors and the forwarding log work in Japanese. The print file writer should report its failures in Japanese: coding a page image, creating the print file, and writing or flushing it. Any technical detail appended today, such as libtiff's complaints or the file's error string, should still be included.

The bilevel PDF writer throws PrintError in five places. faxCoded throws it when the in-memory TIFF cannot be opened, and again when the coded strip is missing, is empty, or runs past the end of the buffer. The constructor throws it when the output file cannot be opened for writing. The write and finish methods throw it when a short write or a failed flush leaves the file incomplete. Each message is an English QStringLiteral with a single %1 placeholder. That slot holds either the joined libtiff complaints or QFile::errorString(), and the text flows up to whatever reports print failures.

My plan is to translate the literals in place and keep the %1 placeholder and the .arg calls as they are. Whoever handles PrintError probably shows or logs its text as-is, so changing the message is enough. A translation layer like tr() would be heavier, and the surrounding code translates literals directly, so I'll follow that. The same wording has to be used elsewhere. The Qt printer backend has a second "no room for the print file" message for its temporary spool file, and it should read exactly like the writer's "印刷用のファイルを作成できませんでした: %1" so the user sees one phrase for one kind of failure. For the same reason, write() and finish() should share "印刷用のファイルに書き込めませんでした: %1".

Two details matter. The translated strings go inside QStringLiteral, so the source file has to be saved and compiled as UTF-8. The detail joined after the colon stays in English, because it comes from libtiff or Qt. I'll keep the half-width ": " before it so the appended text reads cleanly, as in the printer-refused message used in the tests.

No test probably triggers a failure in the writer itself, but a few tests check PrintError text word for word, such as the paper-jam scenario. Those need to use the new Japanese printer messages, and I should search for any other test that matches on the old English strings. If a test checks an error message, it should check the whole Japanese text including the detail after the colon, so that a later change to the shared wording is caught.